The placeholder-fill sheet and the add/edit snippet sheet each build the same frame by hand. Both have a top bar with Cancel and a confirm button, a divider, a scrolling column on the window background, and captioned rounded boxes. Both also create frameless line fields in their own way. Because the copies already drift, the placeholder fields keep the default field background while the add/edit fields are transparent inside their card. I want both sheets built from one shared description of that look. That way they stay identical, the fill sheet's value fields match the rest, and a future style change happens in one place.

Right now the PlaceholderFillView constructor assembles its whole frame itself. It paints the dialog with the window background, then builds a zero-margin, zero-spacing root layout and adds the `sheetBar` with its title and "Insert". A divider follows, then a frameless QScrollArea with horizontal scrolling off. The body widget inside the scroll area has a QVBoxLayout inset 20 with 20 spacing. Each of the two parts, "FILL IN VALUES" and "PREVIEW", is its own 6-spaced QVBoxLayout: a caption above a RoundedPanel of radius 10 outlined in the separator colour. Each layout is added to the column by hand, and at the end the body is installed into the scroll area. AddEditSnippetView repeats almost exactly the same sequence with "Save", plus a private `plainField` helper for its borderless inputs.

That duplication is the cause of the drift. The add/edit sheet's helper makes the field's Base colour transparent and sets a placeholder prompt. The fill sheet's per-name QLineEdit only turns off the frame and sets a 13px font, so it draws its own background on top of the control-coloured box. Nothing in this file is broken as such. The two sheets are supposed to be one look, though, and the only thing keeping them in step is copying.

I'll move the scaffolding into SnippetStyle, where `sheetBar`, `caption`, `divider` and `setBackground` already live. There will be one call that takes the dialog, title and confirm text. It builds the root layout, bar, divider, scroll area and inset column, and returns the bar together with the body and column. A second call adds a captioned box with a given fill to a column and hands back the panel without a layout. A third makes the frameless, transparent single-line field with a prompt and pixel size. I could have pulled out only the scroll area, or moved `plainField` out unchanged. But the bar, divider and scroll sit in the same fixed order in both sheets, so splitting them would leave each caller wiring the pieces together again. Leaving the panel without a layout matters because the values box wants zero margins with divided rows, and the preview box wants a 14 inset.

In this file, the constructor keeps `m_cancel` and `m_insert` from the returned bar and keeps the same connections. It fills the returned column and still ends with `addStretch(1)` followed by `refresh()`. The explicit `setWidget` and final `addWidget` go away because the frame has already installed the body. Each name's field is created with an empty prompt at 13px, which now also makes it transparent; that is the intended visual fix. The `QScrollArea` include can then go from both sheet files, while SnippetStyle picks up the includes it now needs.

Some details need care. The caption and box must end up inside the shared helper's 6-spaced stack, which is then added to the column. So the column's order stays values, then preview, then stretch. The section helper draws the outline from the body's palette rather than the dialog's. Since the body is a child of the sheet, this should resolve to the same colour, but it's worth a glance. With no placeholder names the values box is simply empty, as it is today.

A test should open the fill sheet on a snippet with a couple of placeholders. It should find the "placeholderField" widgets and check that typing updates the preview and values, and that Cancel rejects while Insert confirms. It should also assert that the fields are frameless and have a transparent Base. Finally it should check that the body still sits inside a scroll area under the bar.